The connection-text code carries several hand-written copies of one quoting loop. It wraps a value in an opening and closing delimiter and doubles each closing delimiter inside it. The ODBC formatter holds two identical brace copies, and the generic connection-text formatter holds a double-quote copy. These copies can drift apart when one gets fixed and another does not. I want a single shared implementation that produces exactly the same output as today.

In the ODBC text code, OdbcValue returns plain values unchanged and otherwise builds "{" + value + "}", doubling every '}'. Braced repeats that loop byte for byte, and OdbcConnectionText uses it to always brace the driver name, because the Access driver's name holds parentheses, a comma and asterisks. TextValue in the connection-text file does the same with '"' as both opener and closer, doubling inner quotes. Three copies of one escaping rule are a maintenance hazard. I'll factor them into a small helper, Enclosed(value, open, close), in a sql_literal header. It takes the closing character separately because ODBC braces use different open and close characters, while quotes use the same one for both. Braced then goes away entirely, and both value functions shrink to a ternary on their existing plain checks, which stay as they are.

The helper must double only the closing delimiter, never the opener, or ODBC values containing '{' would change. When open equals close, as with '"', the single doubling rule still holds. Tests should pin down empty input giving "{}" or "\"\"", values with embedded '}' or '"' coming out doubled, and an inner '{' passing through unchanged. A full OdbcConnectionText string for a driver name with parentheses and commas should come out the same as before.